The add-in host currently depends on the shared session-services attach code just to tell the session it is ready before serving the add-in. That leaves this end coupled to a component it otherwise has no use for. The host should signal readiness on its own, with unchanged behaviour and the same clear error when the session refuses.

In serveAddin, once the services dispatch object is in hand, the code calls session_services::sayReady and then client->serve(), inside a try that records any exception's message in failure. That one call is the only reason this file includes the attach header. As I understand it, the readiness signal is just a late-bound call to the session's "Ready" member, so I'll do it locally with the same IDispatch machinery this file already uses. I'll look up the id with GetIDsOfNames("Ready"), and if that succeeds, Invoke it with no positional arguments, an empty result Variant and an ExcepInfo.

Both failure paths have to throw std::runtime_error, so the existing catch still routes the message into failure. The message should use the session's own description when it gives one and fall back to hresultToString otherwise. After that I'll drop the include. I still need to check whether anything else relies on session_services::sayReady, and whether the build still needs to link that component. A test should confirm that a Ready rejection ends up in failure with its description, and that a missing name surfaces the HRESULT text.